On a machine with many processors the DCT filter stops scaling. A pass splits the volume into a fixed number of slabs, one worker per slab, so any threads beyond that count sit idle. When the caller allows more threads than there are slabs, those threads should share the work. The result must stay bit-for-bit identical to the one-thread run and to every other thread count, because callers depend on reproducible output. This matters most on large machines, such as one with 64 processors, where most of the hardware is wasted today.

Right now `RunPass` fills a `std::array<DctThreadArgs, kWorkers>`, one record per slab, and hands exactly `kWorkers` records to `platform::RunWorkers`. A thread cap above `kWorkers` therefore changes nothing: there are never more than `kWorkers` pieces of work. `SpillPlanes::AddInto` walks those same records in worker order and adds each slab's spill planes into the slices past it. That fixed order is what keeps the rounding identical from run to run.

The obvious fix, more slabs, would change where the spill planes fall and the order in which sums meet, so the bits would depend on the thread count. Instead I keep the slabs exactly as they are and cut each slab's block-start columns into bands. A slab has `cols - 3` start columns, 0 through `cols - 4`. Band b takes `b*columns/bands` through `(b+1)*columns/bands - 1`, so the bands tile the columns without gaps or overlap.

The bands in a slab run as a wavefront. A block starting in a band's first three columns reaches into the band on its left, so each record gets pointers to its own, left and right `platform::BandFlags`. The header-side helpers, `BeginBlockRow` and `BlockColumnDone` with `kBandHead`, do the waiting and signalling. Each flag's `rows` and `heads` start at the slab's first slice, so the first row of blocks waits on nothing stale. Flags are only allocated when there is more than one band. With a single band, `band.own` stays null, which the header treats as "every column, no waits", so the unbanded path behaves as before.

How many bands to use is the delicate part. A band blocks on its neighbours, so if two of a slab's bands had to share a thread it could wait forever. I therefore band only under `Schedule::kThreads`, and never beyond `threads / kWorkers`, so every band of every slab can get its own thread. I also keep each band at least `kLeastBandColumns` (8) wide, so the waiting does not swamp the work. For narrow volumes `(cols - 3) / 8` is zero, and the `max(1, …)` falls back to one band. The one-after-another schedule and small caps always get one band.

Several other things have to change with this. `Records` becomes a vector of `kWorkers * bands` entries, re-assigned on every pass, and `RunPasses` must stop value-initialising it as an array. `AddInto` now reads slab k's range from `records[k * bands]`, which works because all of a slab's bands share its slices and spill planes. Those spill planes are now shared by a slab's bands. The worker clears them as it starts a pass, so the DCT worker probably needs to clear only in its first band, the way the NLM side does. That still needs a look. There is also a shared `abandoned` flag, passed into `RunWorkers` and every band. If a stop is requested or a worker bails out, its neighbours must see that and leave rather than wait on a row that never comes.

The test should show that any thread count gives the same bits, with and without Rician noise. It should use a volume wide enough to actually form several bands (72 columns), and pretend to have 64 processors so that the threaded schedule really oversubscribes. A lost or reordered addition where two bands meet would then show up as changed bits, not just as a slowdown.